The media engine does not read DVD-VR recordings. Its fake media object, used in tests, always reports zero VRO segments and cannot describe any segment. The engine is about to treat ".VRO" program streams as segmented recordings, with segment counts and per-segment information. The fake needs to let a test define a file's segments and read them back the same way the real object does.

Right now the fake's GetVROSegmentNum returns 0 for any loaded file and MO_E_NOT_LOADED otherwise, and it has no GetVROCacheInfo. The interface is gaining GetVROCacheInfo as a pure virtual, so the fake will not compile until it implements it. It also needs a way to describe segments at all. The simplest fit is a list of VRO_CACHE_INFO on FakeMediaFile, next to its other per-file facts such as firstNonMonochrome and framesFail. The segment count then becomes the size of that list, so files that define no segments still report 0, as before.

GetVROCacheInfo should behave like every other fake method. It goes through Enter first, logging the segment index so tests can check the order of calls, then takes the mutex and returns MO_E_NOT_LOADED when nothing is loaded. The interface documents MO_E_ARGUMENT for an index out of range, so the fake returns it for a negative index, for an index at or past the count, and for a null info pointer. Tests should pin down the count, that the copied segment matches the one defined, MO_E_ARGUMENT at both bounds, and the not-loaded and wrong-thread results.